The rigidity plan and the torsion plan both print the same pair of columns to the right of the plan for every X frame line: a value with two decimals and a whole-number product, with odd and even lines alternating between two column positions, plus a total row at the bottom. Each drawing routine spells out these text positions on its own. So a change to the column layout has to be made twice, and the two plans can quietly drift apart. I want that layout to live in one place that both plans use. What gets drawn must not change at all.

Right now DrawRigidityMarks and DrawTorsionMarks both loop over the X frame lines up to kFrameLines[DirX]. For each line that qualifies they set odd from i % 2 == 1. They then write Cents of a value at 976 or 944, and Whole of a product at 1054 or 1022, both at XLineY(i). The rigidity plan passes coordX and momX, and the torsion plan passes armX and termX. Both then draw index 205 as a total at 976 and 1054 on row 1578. The coordinates and formatting are identical in the two places. Only the arrays and the condition that decides whether a line gets drawn differ.

The duplicated piece is the positioning, not the filtering. So I'll pull out two small helpers next to Whole and Cents. One takes the canvas, the line index, the value and the product and writes one X line. The other writes the total row. Each caller keeps its own guard. Rigidity still tests kx[i] > 0. Torsion still switches on look.xTextsByStiffness between kx[i] > 0 and termX[i] > 0. The same holds for index 205. I could fold the guard into the helper by passing a bool or a predicate. That would only hide the torsion plan's look-dependent choice inside a shared call and make both call sites harder to read. The test belongs with each plan.

The stiffness column in the torsion plan stays as it is. It sits at 900 or 868, and its total is at look.xStiffnessTotalLeft. It is a different column with its own positions, and it has no counterpart in the rigidity plan. The Y-direction texts (YLineX and SixthRow) also stay put. Brush and font state are still set by each caller before the loop. That matters because the rigidity plan only paints the silver brush when look.silverValues is set. The helpers must not touch the brush or the font size. Otherwise they would change how the rigidity plan draws when silverValues is false.

Edge cases are about keeping behaviour identical. The odd/even test must stay i % 2 == 1, so line 1 goes to 976 and 1054. The total row stays fixed at 976 and 1054, not alternating, which is why it gets its own helper rather than a call with a fake index. The guards keep their exact comparisons (> 0), so zero and NaN values are still skipped as before. The column positions are probably also used by other plans or text elsewhere. That is worth a quick look, but it is outside this change.

A test should render each plan for a model with several X lines and record the TextOut calls. It should pin the strings and positions: Cents at 976 on odd lines and 944 on even lines, Whole at 1054 and 1022, and the total pair at row 1578. It should cover the torsion plan with xTextsByStiffness both true and false, so the guard still depends on kx or termX as configured.